When a reload renames this server, its old name can later belong to another server. Lines written under that old name after the rename are still treated as this server's own writes and held back. Only lines the plugin actually wrote under a name should be held. Another server's uses under a reused name should be counted.

Today MergedUses keeps one Writing per name the plugin has written under. Each entry stores only the first second it wrote under that name. WroteSince answers yes for any time after that first second. That assumes the name stays ours forever. After a reload renames the server, say from "a" to "z", a line under "a" written later by some other server still matches, so the feed holds it back. I'll give each Writing a last second as well. NoteByHash sets both first and last to the time when it creates the entry, and on later calls it raises last with std::max so a clock set back cannot shrink it. WroteSince then requires time to be after first and no later than last.

WritingAs has to become non-const so NoteByHash can update last in place. WroteSince is const, so it does its own find_if over writing_. The header comments need the same update. The existing test should gain a rename from "a" to "z". It should check that a later line under "a" is not held back but counted as another server's use, that a line under "z" written since is still held back, and the held count should go up to three.